Deleting an operator removes every entry of the folder that carries the operator's name with one of its extensions. A subfolder such as "x.Akt" is treated the same as a file, so it can be swept up with the operator's files. A folder is never an operator's file. Folder listings should keep subfolders apart from files so that callers leave folders alone.

Right now folderEntries returns one flat, sorted vector of entry names in code page 1250. Callers that match names against an operator's stem, such as deletion and the tree-name checks, have no way to tell a subfolder from a file. I want the function to return two lists, files and folders, with the folder list kept apart. Callers can then match only the files and still consult the folders where that helps. The alternative is to stat each entry inside each caller, but that repeats work and native-path handling that already lives here, so I'd rather do it once in this function.

For each entry that entryName accepts, I stat childPath(native, entry) and check S_ISDIR. I assume statPath follows links, so a link to a folder probably counts as a folder. An entry whose stat fails falls into files. That keeps today's behaviour for odd entries, and I'll say so in the header comment. The Folder struct on the caller side needs a second vector for the folders. The deletion test should create a folder named "x.Akt", then check it survives while X's files are deleted in any letter case.